The header fuzz check caps a header at 2000 characters in total, but mail sets its limit per line: each line may hold at most 998 characters. A long plain subject can therefore yield an invalid line that the check still accepts. The check should fail any header line longer than mail allows, even a line inside a folded header.

Right now RequireOneHeaderLine asserts that the whole string is at most 2000 characters. It then checks each byte: 7-bit only, a CR only as part of a CRLF-space fold, an LF only after a CR, and no other control characters. That total limit misses the real rule. A folded header can be longer than 2000 and still be valid, and a single unfolded line of, say, 1500 characters breaks the 998 limit while passing the check. The header text encoder now folds plain ASCII at blanks. When a word is too long for a line, it falls back to encoded words, so this fuzz property should hold per line.

I drop the total cap and track where the current line starts, resetting it just after each LF. For each printable character I require k - start < 998, so a line holds at most 998 characters. The CR and LF are never counted, and the blank that begins a continuation line counts toward that line. The unit test for the 1000-character subject separately pins the longest line at 84.